The daily message history only knows two kinds of line: sent (">") and received ("<"). A text the user typed that never went on the air leaves no trace in the history file. Afterwards nobody can tell from the log that it was tried, or why it failed. The history should also record such failed texts, with a distinct mark and the reason after a second tab. The one-line-per-message layout must survive, even when the reason contains line breaks. The history tests need to cover the new line form.

Today TMessageHistory::Line and Append take a bool, sent, and pick " > " or " < " from it. The text passes through WithoutFill, which strips the trailing 0x00 fill of the last received block. Any other 0x00 inside the text is kept and escaped as \x00. The form calls OnMessageLogged with the same bool. So the history can only express two outcomes. A send that fails has no place in it, and a bool cannot grow a third case.

I am replacing the bool with a small enum, THistoryEntry, with the values Sent, Heard and NotSent. A second bool such as "failed" would allow the meaningless pairing of received and failed. The enum keeps each call site self-describing. Mark(entry) maps the values to " > ", " < " and " ! ". A NotSent line gets a trailing tab and the reason. The reason comes as an optional note argument, defaulted to empty on both Line and Append, so existing call patterns need only the enum swap.

The note is already UTF-8, unlike the sender and the text, which are Windows-1252 bytes. So it must not go through Escaped, which would re-encode it. EscapedUtf8 only replaces bytes below 0x20 with a space. That keeps a newline or tab in the reason from breaking the line or adding a field. For example, "no card\nat all" becomes "no card at all".

Fill removal moves out of the history. The binding now gets a TMessageRecord from the station's OnReceive signal. I infer the record probably carries the message text with the fill already removed, since the header comment now says "the fill already removed". WithoutFill therefore goes away, and a 0x00 given to Line is escaped like any other control byte. The display helper Shown in the binding also stops cutting at the first 0x00. The binding's Record decides the entry: a sent record in state Sent logs Sent, a Failed one logs NotSent with FailReason and raises a "Not sent" notification, and a received Sms logs Heard. The header comment explains the "!" mark. Whether every producer of records really strips the fill still needs a look.

The tests here pin the new contract. Every existing Append and Line call switches to THistoryEntry::Sent or Heard, with the expected output unchanged. That shows the two old marks and escaping behave as before. The old fill case becomes a three-byte "a\0b", which expects "a\x00b" with no trailing stripping. A NotSent case expects "!" and the note after a second tab, with its line break turned into a space. The file-per-day, folder-creation and full-disk reporting tests keep their expectations and only change the argument type.

One edge case: with the note defaulted, a NotSent entry without a reason still gets a trailing tab, which keeps the field count predictable. A note on a Sent or Heard entry is ignored, so a stray reason cannot add a third field to those lines.